Several test files each declare and register their own throwaway "never registered" module class just to trigger a writer's refusal to save an unknown type. Consolidate this into one shared sample module class, so the copies stop multiplying and the tests use the same fixture.

Right now the safe-writes test defines FileShapes::Stray, a Sample::Module subclass with its own QX_RTTI_DEFINE_CLASS, only so it can push an instance into mCapture->mModules. That makes WriteBinaryFile fail before writing and leave the file alone. The binary format test has its own near-identical Layout::Unregistered for the same purpose. These classes exist only to be absent from the registry. So a single Sample::UnregisteredModule, declared next to the other sample modules and defined with its base set to Module, can serve both tests.

The test still needs the class to have RTTI, so the writer can name it, while no registry holds it. I should probably check that the sample registry setup doesn't register every class in the Sample namespace automatically. In this file, the refusal test just swaps in the shared class. The removal of Layout::Unregistered belongs to the binary format test file. The test's assertion doesn't change: WriteBinaryFile returns false and the existing file stays untouched.